When the player's files live in a different folder from the installed program, the card voices are not found. The voice pack should be looked for in the installed program's folder too, the same as other packs, so that spoken cards still work in that setup.

Today CuePlayer keeps a programFolder_ path. On every SpeakCard it builds a fresh PackShelf from that path and opens the voice pack. PackShelf only searches the program folder and the folder above it. So when the player's files sit somewhere other than the installation, a voice pack that ships with the install is never found. PackShelf is gaining an optional install folder as a third place to look. Rather than teach CuePlayer about that second folder, I'll have it take a PackShelf by value and keep it in packs_. The window then builds a single shelf, with the program folder and QCoreApplication::applicationDirPath(), and the same search rules reach both the voices and the menu's calendar pictures. This also drops the std::filesystem include from the header in favour of ui/packs.h, and the path-to-QString round trip goes away.

The constructor change affects every caller. The device tests now pass PackShelf(folder.path()). The player fixture should set the program folder to a "Game" subfolder, so that by default packs are found in the folder above. A test should also pin down that a pack inside the program folder itself is still found, and that SpeakCard returns false when no pack exists.